Heston path simulation needs to read a stream's standard normals two per time step. The only helper that streams normals in fixed stack blocks is private to one source file, so other simulation code cannot use it. We want a shared way to consume a stream's normals in blocks and in successive pairs. It must keep exact stream order, so results stay reproducible and match a plain sequential fill.

Today `for_each_normal_block` lives in an anonymous namespace in the terminal-price source file. It fills a 256-double stack array with `fill_standard_normals` and hands each block to a callback. The new Heston code needs the same thing, and also a per-step pair (z1, z2). Copying the helper into the new file would duplicate it. Calling `fill_standard_normals` with two values per step would pay the call overhead every step. So I am moving the block helper into the header next to `NormalRng` and adding `for_each_normal_pair` beside it. The pair helper fills 2·m normals per call, with m at most 128, so every fill is even and no pair ever straddles two blocks. When the stream holds no cached value, each pair comes from one Box-Muller draw. Because the helpers are templates, they can live in the header.

In the header I replace `std::min` with a ternary, probably to avoid pulling in `<algorithm>`. I also cast `z` to `double*` explicitly so the callback gets a pointer. The old definition must go from the source file so the two do not clash. A zero count should make no calls at all. Tests should check that the pair helper returns the same sequence as one fill of 2·pairs normals, including counts that cross the 128-pair boundary. They should also check that block sizes never exceed 256, and that the lockstep Heston paths match `heston_discounted_payoff` bit for bit.